The hourly chime is always on. The only way to stop it is to close the program, and nothing remembers a user's choice from one start to the next. I want a checkable 整点报时 item in the tray menu that switches the chime on and off. The choice should be stored in data/lumeo.ini under [Panel] HourlyChime and read back at the next start, with on as the default. Saving must leave the file's other sections alone. If the file cannot be written, the program should report that the choice was not saved rather than claim it was.

The chime is armed unconditionally when the main window is created, and there is no setting for it. The ini already holds a [Calendar] section, which is loaded through LoadCalendarOptions. That loader returns the default when a key is missing, and the existing test checks that reading the file twice does not rewrite it. I want a sibling unit for panel options, with a PanelOptions struct holding hourlyChime and a load/save pair. I keep it separate so that a tray-level switch does not grow the calendar struct.

I am deciding to have the loader write the default into the file when the key is missing, so the file shows HourlyChime=true after the first start and users can find the key to edit it. Saving goes through QSettings on the same path, so the existing Calendar/ShowHolidays entry is kept. The save returns a bool. QSettings never reports write failures on its own, so I have to check its status after a sync and return false when it is an error. Making the ini path a directory gives a test a reliable way to hit that failure. An explicit HourlyChime=false must load as false.

Elsewhere, the tray menu needs a checkable item. Triggering it starts or stops the zhentime timer and saves the choice. Startup has to honour a stored false, and a chime tick that was already due must not re-arm the timer. The tests should pin four things: that a missing key gives the default and writes it into the file, that a save round-trips while other sections survive, that an explicit false is read as false, and that saving to an unwritable path returns false.